The app's text layer has three gaps. The space page's empty state only says either "nothing to count" or "check the scope notes," even when the folder it was asked to measure no longer exists; it should say so plainly. Every mention of the trash is hard-coded as "废纸篓," so the wording can't follow a shared vocabulary. History dates default to the system locale, so an English system gets English dates in an otherwise Chinese window. Fix all three, and have the tests check the shared wording and the Chinese dates.

Right now `spaceEmpty` takes a single bool for incomplete coverage. It picks between "本次范围内没有可统计项目。" and "尚未确认可统计项目，请查看范围提示。". The caller has to work out that bool, and the function has no way to see that the folder itself is missing. A missing folder shows up as a coverage state, and `spaceCoverageTag` already reports it as "目录不存在". The empty-state line doesn't, so the user gets a vague hint while the tag next to it gives the real reason. I'll change `spaceEmpty` to take the whole `ScanResult`. It checks `Texts::folderMissing(result)` first and returns "文件夹不存在，没有可统计的项目。". Otherwise it falls back to `result.hasIncompleteCoverage()`. Passing the result keeps the priority rule inside the text layer instead of spreading it across callers. The other folder pages get their own missing-folder headline through `outcomeText` and `emptyStateTitle`.

The trash strings are all literals: `historyHeadline`, `restoreAllActionName`, `goneFromTrashNote`, `trashTitle`, `trashHint`, and probably `openTrashAction`. I'll route them through the shared vocabulary. `trashTitle` and `historyHeadline` read from `vocabulary()` directly. The longer sentences are wrapped in `trashWorded`, which presumably swaps in the right term. The tests shouldn't bake in the raw literal, because that would fail the moment the vocabulary says something else. So each expectation is passed through `trashWorded` too, in this test file and in the history model and shell tests. The numeric check stays: 12345 must still appear with no digit grouping.

For dates, the explicit-locale overloads of `historyDate` and `hourMinute` should keep working as they do now. English still ends in "PM", and German still uses "Dez" with no weekday. Only the default-locale path changes, so the window is Chinese whatever the system says. The test sets `QLocale::setDefault` to US English, expects "2026年12月7日 22:03", and then resets the default to `QLocale::c()` so later cases aren't affected. The shell test checks the broader effect: Qt's own "Cancel" translates to "取消", and `QLocale().language()` is Chinese. That means the app probably installs a Chinese default locale and Qt translations at startup. I still need to look at where that happens.

The `rules()` list is leaving this text module, so its assertions come out of this test. Wherever that content ends up will need its own coverage. This file now includes the vocabulary header for `trashWorded`.

For the space empty state, the test should pin all three branches with the same result by changing its coverage. State 9 with zero items gives the missing-folder text, which matches the "目录不存在" tag above. State 0 gives the plain "nothing in scope" line. State 1 gives the incomplete-coverage hint. This also fixes the order: the missing-folder check wins over incomplete coverage, since a missing folder likely counts as incomplete as well.